When the worker holds a conversation's cursor, it asks the server for a sync every interval, whether or not the last sync has finished. The server drops a running stream when a newer request arrives. On a machine slower than the interval, each sync is cut off by the next one, so no stream ever reaches its end and the held envelopes never settle. The worker should send no new hold sync while one is still out. Once the stream's end arrives, the next interval should send a sync as usual.

The hold-sync step, step_hold_sync, runs under the worker's mutex with the run's clock passed in. As I read it now, it only checks whether hold_sync_ms has passed since the last sync, and if so it sends another. Nothing records that a sync is still outstanding. The server ends a running stream when a newer request comes in, so a client slower than the interval keeps restarting its sync and never receives an end. That is the cause, and the fix belongs in the worker: it should note when a hold sync goes out and clear that note when the stream's end frame arrives.

I considered simply lengthening the interval. That only moves the threshold, because some machine will still be slower than it. Gating on the stream's end follows what the server actually does. The end frame reaches the client through handle_authed_frame, so that is probably where the flag is cleared. The worker's state needs a field for it, set when step_hold_sync sends. I still need to check that a reconnect or wipe also clears the flag, so a dropped connection cannot block hold syncs for good.

For the test, I'll build a worker record by hand over a scripted server. A conversation's cursor is held at 10, and hold_sync_ms is set to 1000. The test steps the clock forward one interval twice. It then sends a prekey request as a marker that lands behind whatever the steps sent. The first two non-ping frames the peer receives must be one sync (probably kind 8) followed by the prekey request (6). A second sync in between would fail. Pings are skipped, because a slow machine may send one between steps.

Next the test holds the cursor again, as if the stream had brought the envelope back. It hands the session an end frame of type 150 and steps once more. The third frame must now be another sync. This checks both halves: no overlap while a sync is out, and no permanent block once the end arrives.